The batch runner decides whether a command failed by guessing after the fact. It records every message box and log line a command produces, then matches them against known texts: the data-exchange parse messages, the duration range message, the PIC programming captions, the erase confirmation, and the "Board not idle" log line. The connection flag is checked separately. This guesswork breaks quietly whenever a message's wording changes, and it cannot tell a declined question from a refusal. The batch should stop on a failed command, and say why, based on what the dialog's handler itself reports.

Today BatchRunner::Run keeps two vectors, boxes_ and log_. The while-box-open hook pushes every shown box into boxes_, and the item-inserted hook appends every log line to log_. Both are cleared before each command. After a board command, a Set or a Preset, FailureSeen walks those records. It compares box texts to ui::kParseUIntText, ui::kParseIntText and the start of kParseIntRangeText up to "%1", and to the two DurationRangeMessage strings. It also checks the IDS_PROGRAMMING_PIC caption, IDS_PROGRAMMATION_FAILURE and IDS_CONFIRM_ERASE with its answer, and looks for the literal "Board not idle: run stopped" in the log. BoardCommand then checks HidLink::connected on its own. Every one of these is a copy of text owned elsewhere. The duration message is now built from the number-field limits instead of a fixed "0 and 510", and the runner would only keep up because it calls the same function. That is luck, not design.

The dialog now records what happened. Chid_testDlg has m_outcome, of type CommandOutcome, with a kind and a reason, set through SetOutcome. ConnectOrPrompt and BoardFound set kNoBoard, ReadFields sets kRefused with kFieldCheckFailed, and EndLinkCommand turns a done outcome into kLinkFailed when HidLink::connected is false. So I can drop the scraping and read dlg_->m_outcome in a single Result(c). kDone gives kExitOk. kRefused and kFailed go to Refuse with the handler's reason. kCancelled also carries its reason, and I add the "(run with --yes to erase)" hint only when the verb is kErasePic, since that is the only question the batch answers. kNotIdle keeps the message "the board did not become idle", and kLinkFailed keeps the existing link-closed text with hidlink::kReadTimeoutMs. kNoBoard needs the same message BoardCommand prints when EnsureBoard reports kAbsent, so I pull that into NoBoard(c) and call it from both places. An unknown kind falls through the switch to a generic refusal.

Some actions have no handler of their own, such as typing into a field or ticking a check box. Those would otherwise inherit the previous command's outcome. So Run resets dlg.m_outcome before each RunOne, and anything that never sets it counts as done. That reset replaces the two clear() calls. The box hook still writes FormatBox to stderr, and the item hook still copies log lines to stdout. They just stop storing them. With the scraping gone, IsDataExchangeMessage, IsDurationRefusal, kNotIdleLine, the HidLink alias and the ui/data_exchange.h include all go, along with the vectors and their vector include in the header. I also update the header's comment on when the batch stops.

Two smaller cleanups ride along. PathFromUtf8 now lives in pic/utf8_path.h, so CheckFiles should call pic::PathFromUtf8 rather than keep a local copy. Show hard-codes the timer values as the array 10, 20, 50, but params now has kTimerChoices with kilohertz and periodUs. I loop over that table instead, which removes the array include and keeps Show in step with TimerPeriodUs.

One risk needs care. The link check used to run after every board command, and now it only happens if the handler calls EndLinkCommand. Each link-using handler needs a look to make sure it does. Cancellation is the other case: an erase declined without --yes must come out as kCancelled with a reason, or the batch would report success.

Tests should pin the outcome per command and per fault. A garbage reply leaves kDone, and other link faults give kLinkFailed. A cut that faults before the status reply gives kNotIdle, and one that faults after it gives kLinkFailed. On the batch side, an erase without --yes should fail with the hint, and a bad field value should refuse with the field-check reason.